Published properties today cannot have an interface type. A class that exposes a getter and setter over TIntf<IPainter> cannot be published at all, because the type falls into the "this type cannot be published" branch. So such a property cannot be found by name, read or set generically, checked against its default, or copied between objects with CopyPublishedProperties. I want interface-typed properties to work like the other published kinds. Their type's IID should be recorded. Setting one from an object that lacks the interface should be refused with EPropertyConvertError and leave the old value in place. They are not streamed.

Right now MakePropType maps each getter type to a TPropType: integers, enumerations, sets, floats, strings, object pointers and TEvent closures. Anything else hits the static_assert. TPropValue has kinds for ordinals, floats, strings, objects and methods. A TIntf<I> property therefore cannot even be declared with QN_PROP. Elsewhere, CopyProps already skips tkInterface, so the kind exists in the enumeration but nothing produces it.

I want a detection trait alongside IsTSet and IsTEvent. IsTIntf, specialised on TIntf<I>, exposes I so that I can read I::IID. MakePropType sets Kind to tkInterface and stores the GUID in a new InterfaceGUID field of TPropType. That lets RTTI consumers know which interface the property expects. DefaultTypeName falls back to "IInterface", since TIntf carries no readable name. The test gives an explicit TypeName anyway.

For the value itself I'll add an Interface kind to TPropValue, holding a TIntf<IInterface>, with a FromInterface factory. I considered reusing the Object slot and a TObject pointer. Interfaces are ref-counted, though, and an implementing object may not sit where its interface pointer does. Keeping a counted IInterface reference is cleaner, and holding it also keeps the object alive while it is in transit. ToPropValue just widens the typed TIntf to TIntf<IInterface>.

FromPropValue is where the real check happens. If the incoming kind is wrong, it raises a convert error. A null value gives an empty T. Otherwise I query the object for the target interface with IntfCast rather than static-casting, so any interface the object exposes will do, as long as the object implements the wanted one. If the query yields nothing, I raise a convert error before the setter runs, so the stored value stays intact. The test pins that down by passing an IOther-only object and checking the old painter remains. Nil must still clear the property.

Supporting changes go in the implementation file. I need GetInterfaceProp, which refuses non-interface properties, and SetInterfaceProp routed through SetPropValue. IsDefaultValue treats a nil interface as the default. CopyProps should stop skipping tkInterface so references copy across, sharing the same object. Streaming's SameValue needs an Interface case comparing raw pointers, or the switch no longer covers every kind. Streaming itself still needs a look: the reader and writer should ignore interface properties rather than try to write them. I'll say so in the header comment.

Tests should check several things: the kind is tkInterface, and InterfaceGUID equals IPainter::IID. The property reads as default when empty. Setting a TPainter reaches the typed setter and Colour() returns 7. A foreign interface throws EPropertyConvertError and leaves the value. GetInterfaceProp returns the same pointer, CopyPublishedProperties copies exactly one property sharing the object, and setting nil clears it. The existing count of tkClass and tkMethod properties on the test widget rises from 4 to 5. That presumably reflects a property elsewhere that GetPropList now reaches; I should confirm which one rather than assume.